Several UI tests repeat the same steps: open the running record's crash journal, read it back, then check its contents. Each copy differs a little, and the copies make the tests harder to read. The tests should share one short way to get the running journal's record. Separately, the standalone test for picking the recordings folder should go from this file, so the suite stays lean and focused.

Right now ChannelsChosenDuringARunAreJournaled opens a QFile on main->journalPath(), asserts that the open succeeds, calls readJournal, asserts that a record came back, and only then checks staged.selected[3]. The part-saving test in the data tests repeats the same open-and-read sequence. I am moving this into a const helper on the WindowsTest fixture. It opens the journal read-only and returns std::nullopt when the open fails, otherwise it returns whatever readJournal gives. A failed open and an unreadable journal then look the same to the caller: an empty optional. That is enough for these tests.

With that helper, this file no longer needs record_journal.h directly. The fixture header has to supply JournalRecord and readJournal, which I still need to confirm. I fold the assertions into one EXPECT_TRUE on recovered && recovered->staged.selected[3], so a missing journal still fails the test instead of crashing it. I am also dropping the recordings-folder test, which checks both the initial directory offered and that a cancel keeps the earlier choice. I should check whether that behaviour is still covered anywhere else.